Words whose own dictionary definition names the keyword are being judged only by how texts pair them with it. When such a word names the keyword far down its own list, or occurs with it in just one or two texts, it gets marked as a one-sided association, weighted as if only texts linked it, and dropped. "Zwerg" for "klein" and "Finanzamt" for "Steuer" are lost this way. A definition that names the keyword says what the word is, and that should count as strong support. These words should survive the one-sided check and be weighted like seconded words.

Today a candidate's standing rests on two things: where it sits in the keyword's texts' list (`place`) and where its own list names the keyword (`keywordAt`). `isOneSided` drops a candidate in three cases. The first is when the keyword is never named. The second is when both positions are late, `place >= keywordFirstPlaces` and `keywordAt >= wordFirstPlaces`. The third is when the product of the two positions plus one exceeds the square of a bound, which is `sharedPlace` for seconded words and `textsOnlyPlace` otherwise. `weighByMutuality` then uses `namedAt` for seconded words and the harsher `namedAtTextsOnly` for the rest. A word backed by its own definition gets neither allowance. A noun like "Finanzamt" shares few texts with "Steuer" and names it far down its own list, so it fails the product test. The comment I plan to write records that among the labelled words of the development lists' first fifty that neither thesaurus nor compound links, 8% of the definition-backed ones were junk against 22% of the others. That gap justifies treating them as seconded.

I will add a `defined` flag to `Candidate` and set it in a small pass, `markDefined`. The pass runs after `keepBorneOut` and before `markLoose` and the weighting. It sets the flag only when `place < fullList`, because the lookup takes the word's position in the keyword's list: `lexicon.definitionNamesKey(base, c.place)`. I still need to check whether that lexicon call exists or has to be written. I could simply set `seconded` for these words, but `seconded` carries its own meaning and may be read elsewhere. A separate flag keeps the effect limited to the two places where I want it.

In `weighByMutuality`, a defined word takes `namedAt` just as a seconded one does. In `isOneSided`, a defined word skips both the late-on-both-sides test and the product test. It still counts as one-sided when `keywordAt == -1`, because a word whose list never names the keyword at all gives no mutual evidence, whatever its definition says. The `bound` choice stays keyed to `seconded` alone, but for defined words it no longer matters. A word beyond the keyword's list can never be marked defined, which seems acceptable.

The late-named evidence test needs a `defined` column, fed by a made-up definition linking "Ding" and "Pumpe". Two rows should pin this down. "Ding" named late, with 19 others and one text, would normally follow, but with the definition it should not. With 200 others and 19 texts, where the keyword is named nowhere, it should still follow despite the definition. The existing rows keep their expectations, with `defined` false.